Every async feval or eval through the module API costs more than it needs to. Freeing a request's memory from another thread contends on a shared list once per block. The request's shared pointer is copied and released while it is queued. Each output array gains one reference only to drop the engine's own. The function name is assigned after construction instead of built in place. On busy workloads with many short calls this overhead shows. I want cheaper per-request bookkeeping, with the same results, cancellation behaviour and thread-exit cleanup as today.

Today a freed request's block goes back through `give`, which does a `fetch_add` on `g_returnedCount` (and a `fetch_sub` when over `kKeptBlocks`) and then a compare-exchange loop on `g_returned` for every block. The signal thread frees most requests, and the module thread takes them. So the two threads meet on those atomics once per request. Per-thread state lives in a `thread_local Taken` that has a destructor, so each access also pays the check of whether it has been constructed yet.

I will batch the giving side. A thread strings freed blocks onto its own local chain. When the chain reaches `kBatch` (32), it splices the chain onto `g_returned` with one CAS and one count update. The taking side already empties the shared list whole, so no block can be taken twice. The cap becomes approximate: the check compares the shared count plus the local count against `kKeptBlocks`, and each thread may hold a partial batch on top. A global-only batch or a lock would still touch shared state per block, so I reject both. The per-thread state becomes plain data with no destructor. A separate `thread_local LocalCloser` is created lazily the first time the thread gives or takes, and it frees the leftovers at thread exit.

The tricky edge is destructor order at thread exit. The closer is constructed lazily, so thread-local destructors built before it run after it, and they may still free requests. To cover that, the closer sets `closed`. After that, `give` goes straight to the allocator and `take` skips the shared list. The plain-data `t_local` stays readable because it has no destructor. Blocks still in a thread's partial batch when it exits are freed rather than shared. `handBack` relies on `givenLast` being set when the first block joins an empty chain.

On the request itself, the engine's header now gives `outputs()` as a span that is valid only while `complete()` runs, and that call rethrows the stored error. In `complete()` I call it once before branching, so an eval's failure still throws as `outcome().get()` did. For fevals I hand each array over with `handOver()` instead of `newReference()`. The module gets the engine's reference and the room is left empty and cheap to destroy. I stop zero-filling the small `few` array, because each slot below `ran.size()` is written first. I still need to confirm that the callback never reads past `ran.size()` when `nlhs` is larger, probably guaranteed by the engine's output checks. `ModuleRequest` takes the function name in its constructor, passing it to the new `AsyncRequest(const char*)`.

`start` and `startWithStreams` take the shared pointer by value and move it into `host.submit`. Because of the move, `handleFor(request)` must run before the submit, or it would see a null pointer. Computing it first also means the module's handle reference and the queue's reference are each taken once. The cancelled-at-once path still uses `request` before any move. Callers such as `fevalAsyncImpl`, `orbApiFevalAsync` and `orbApiEvalAsync` move their locals in.

Tests should pin down several things. Outputs reach the callback with exactly one reference each, with no leak and no double release. An eval whose run failed still reaches the failure callback. Many requests made on one thread and freed on another get reused, and the shared count never runs far past `kKeptBlocks`. Freeing requests from a thread-exit destructor after the closer has run goes to the allocator without crashing, and the address sanitizer stays clean. Handles returned by `start` stay valid, including for requests cancelled at start.